When there are many cells to write, choosing the next pen for a terminal render pass is slow. For every cell still to write, each pen and each single-colour look is found by a linear search through the pens and colours counted so far. The pen's run start is also worked out by asking the left neighbour's look again. We want each pass's tally to be cheap, so that large redraws stay fast.

Right now cellLookOf builds a CellLook from penChoicesOf and characterFor. In choosePen, that look's pens and colour are tallied into the penCounts and singleCounts vectors. A "last found" index helps when neighbours match, but otherwise every lookup is a linear scan. Deciding whether a cell starts a run calls characterFor on the left neighbour's look, per pen, per cell, per pass. I want the render to give each pen and colour a dense number once per scene, with colours told apart from pens by a tag bit. It should also record whether the left neighbour is written with the same pen. Then choosePen can index plain count arrays by number. To make room I add penNumbers, colourNumber and leftShares to CellLook, and move count after single so the brace initialiser follows the new order.

I'm also inlining penChoicesOf here. A single-colour cell returns early with count 0. Otherwise pen 0 uses the cell's own character, and a non-blinking half block adds the swapped pen with the opposite half. This must match penChoicesOf and characterFor exactly. A test should pin that down, and also that the pass chosen for a scene is unchanged. Column 0 needs care, because the run test reads todo_ at column - 1. leftShares must be false there so the short-circuit guards that read.